Most entries in the Advanced menu are built through one shared helper, but about half are still spelled out by hand, each setting caption, object name, tooltip and sometimes checkability itself. These are the entries whose captions end in an ellipsis ("Band Conditions…") and the toggles such as "Speak Answers". The helper cannot take non-Latin-1 text or make a checkable entry, so these entries bypass it. I want every simple menu entry built the same short way, with the ellipsis shown correctly. The menu should look and behave exactly as it does now.

Right now MakeAction takes a menu, an object name, a caption and an optional hint. It decodes the caption and hint with QString::fromLatin1 and returns the new QAction. That works for the plain ASCII entries like "Lesson Details" or "Show Progress". It cannot be used for "Save Text as Audio File\u2026" and the other ellipsis captions. In a narrow string literal the \u2026 becomes a multi-byte sequence, probably UTF-8 in this build. Decoding that as Latin-1 would show three junk characters instead of one ellipsis. That is why SaveAudio1, SendingPractice1, CustomSet1, BandConditions1, AnswerVoice1 and CallDrills1 each use addAction with QStringLiteral plus separate setObjectName and setToolTip calls. SpeakAnswers1 and SpeakRightAnswers1 have plain ASCII captions. They are hand-built only because they also need setCheckable(true), which the helper does not offer.

The fix I am choosing is to make the helper decode caption and hint with fromUtf8, and give it a trailing checkable flag that defaults to false. Then all those entries collapse into one call each. The object name can stay fromLatin1, because names are plain identifiers. Switching to UTF-8 leaves the existing ASCII captions and hints unchanged, since ASCII decodes the same either way. A comment on the helper will say the strings are UTF-8, so the next person does not switch it back.

I considered two other options. One is a second overload taking QString, so callers keep passing QStringLiteral. That still leaves two ways to build an entry and keeps the wrapping noise at every call site. The other is leaving the hand-built entries alone, which is the duplication I want gone. The one thing I rely on is that the compiler's narrow execution character set is UTF-8. I need to check the build flags for that, especially on MSVC, where it is not the default without a flag. If it is not UTF-8, the new captions would come out wrong even though the helper is right.

Some details stay at the call sites. WaitForSpeech1 already goes through MakeAction and then calls setCheckable(true). That still works, although it could now pass the flag instead. SpeakRightAnswers1 still needs setEnabled(false) after creation. CustomSet1 must still be added to LearningOrderGroup after it is built. It becomes checkable inside the helper before it joins the group, which is the same order as today. ShowLearningOrder still runs afterwards. Passing false for every other entry calls setCheckable(false), which matches a fresh QAction's default, so those entries are unaffected.

The menu item order stays the same, because each call replaces its hand-built block in place. LearningOrder1 is a submenu, not an action, so it keeps its own hand-built code. Notepad1 sits on the menu bar rather than in a QMenu, which the helper takes, so it stays as it is.

A test should build the form and inspect the actions by object name. For each one it should check that the caption text, tooltip and checkable state match what they were before. Captions ending in an ellipsis should end in the single character U+2026, with no stray Latin-1 characters. CustomSet1, SpeakAnswers1, SpeakRightAnswers1 and WaitForSpeech1 should be checkable, and the rest should not. SpeakRightAnswers1 should start disabled. CustomSet1 should belong to the learning-order action group.